When a client terminal closes the link itself, it is not reliably brought back, or the dashboard lamp does not follow it. The lamp should go off when the link closes and on again once the terminal reconnects and answers the version check. Operators need to see the terminal's true state.

The existing tests cover reconnects after a drop, expecting `linkUp` to fire again, and they check that a polled terminal is never rebuilt. They do not cover the case where the terminal side (`t.sim.dropLink()`) closes the connection. I suspect the server side does not treat a peer-initiated close the same as its own teardown. If so, the terminal may never get a fresh link, or the dashboard lamp for "A0001" stays on. I want the close to switch the lamp off right away and the next version reply to switch it back on, so the lamp follows the real link state rather than staying stale.

The fix probably goes in how the link case handles the socket's disconnect. It should mark the terminal down, notify the dashboard, and reconnect, reusing the normal startup path rather than adding a special path just for this. The test clears `c.dash.lamps` after the first link-up, drops the link, and waits for one new `linkUp`. It then expects exactly two lamp events, off first and on last, and two "Main Version Check OK" log lines, proving the version handshake ran again and not just the socket.